Lab 4 is now on the lab list, built on the single-phase bench. Its K-50 power-direction switch has to feed the wattmeter's target, unlike labs 2 and 3. The test fixture has no way yet to check such a lab's help keys and drawings. Tests need to read the help key a right click leaves, whether the pop-up opened, and exactly which pixels of a picture changed. Checking visible texts must also not crash when no form is open.

The fixture header already declares RightClickForHelp, which asserts the help key and the pop-up in one step and records a failure on a mismatch. A lab 4 test probably wants to query instead: click the middle of a control, get back the key that Shell::instance().HelpKey holds, and learn separately whether the menu showed, closing it either way. So I am adding RightClickKey with an optional bool out-parameter. ChangedArea only gives a bounding rectangle. That is too coarse to tell whether a switch redraw touched a specific spot, so ChangedPixels returns the list of differing points. It assumes both images come from one box and are the same size.

The header needs QList, QPoint and QStringList includes. QPointF is included too, probably for callers. VisibleTexts should return an empty list when the window or its form is missing. Tests should pin down the key returned for a lab 4 control, that the menu flag is true, and that toggling the power-direction switch changes the expected pixels.